When the settings store cannot be written and a privileged replacement is asked for, the destination path goes as it is to the replacement script. The script may then follow links differently from the store's own save, or write into a folder that was put at that name since. The privileged write should land only in the folder the store's save would reach, under the same name, or not happen at all.

Right now `AuthReplaceFile` refuses a missing item and a source that is not a regular file. It then passes two arguments to "AppleScript_ReplaceFileWithPerm": the source path and `destination.NativePath()`. It counts only an exact "0" as success. The script resolves that destination path by itself, so a link at the name or on the way is followed however the script's tools follow it, not as the store's link rule allows. Nothing ties the privileged step to the folder that was actually checked.

I'll walk the destination with `LinkRule::Reach(path, true)`, which is the rule the store uses, and return false without running the script when the walk does not reach a folder. I'll also return false when `fstat` on the reached folder's descriptor fails. The script then gets the reached folder's canonical path joined with "/" and the name. A root folder needs care so the joined path does not start with "//". As a third argument it gets "device:inode" from that same descriptor. I'm not canonicalising the path with `QFileInfo`, because that follows every link regardless of the rule and yields no identity to check against. The script itself has to take the third argument, write a new file into the matching folder and rename it over the name. Its tests need an identity as well.

The tests should pin down these cases:
- exactly three arguments, with the identity matching the folder;
- a missing folder refused with no script call;
- a link on the way and a link at the name, both resolved to the real folder and file name.